In the CxImage round-trip tests, the word "spec" means two different things. In one test it is a struct field holding a bare file extension. In another it is a local string that feeds the independent decoder and carries an optional format prefix. Both should get names that say what they hold, so the tests are easier to read and change. Test behaviour must stay the same.

In EveryWritableFormatReadsBackIndependently, the local `spec` is built by prefixing `c.independentName` plus a colon for ICO and TGA and then appending the saved path. It is passed to DecodeIndependently. In FilesOfAnIndependentEncoderDecode, `Case::spec` is only an extension such as "jpc", "pgx" or "wbmp". It is appended to "made." to form the convert target and is also used as the SCOPED_TRACE label. The same word stands for a decoder input string in one place and a filename suffix in the other. A reader would reasonably expect the two to be related, and they are not. I rename the first to `decoderInput` and the second to `suffix`. Renaming only one would still leave a reader comparing the two tests confused.

This is a pure rename. The prefix condition, the path construction, the tolerances and the assertions all stay the same. I need to update every use of the field, which means the trace label and the target path, but not the aggregate initialisers, which are positional and do not name the field. I should probably search the rest of the file for any other `.spec` uses in these case tables. No new test is needed. The existing tests should build and pass exactly as before, and a field I missed would fail at compile time.